When I type a bare file name into the Save chooser, which opens in the last-used folder rather than the working folder, the file should land in the folder the chooser shows. A typed absolute path should be kept as is, every chosen path should come back absolute, and the chooser should sit centred like every other dialog.

Today the `choose_files` declaration in `ToolkitUserInterface` promises only two things: case-insensitive numeric name order (newest first under the date sort check), and a confirmation before saving over a file, where "No" cancels. It says nothing about where a typed name is resolved or where the window appears. Because the chooser opens in the last folder, a bare name probably resolves against the process's working folder instead. I'll make the implementation join a name without a folder onto the chooser's shown directory, leave absolute input untouched, and centre the window. I won't change the working folder to fix this, because that would be a global side effect on the rest of the program.

The header comment has to state the new contract, and the existing ordering and overwrite rules stay as they are. Tests should type into the name field key by key, as a user does, replacing the selected text. They should check what the field shows, then press Return and check the returned path. Both cases need covering: a bare name and an absolute one. A chooser that stays open after Return should be cancelled so the test can carry on. Separately, a test should read the window's on-screen place from the display server to confirm it is centred.